The library image code is spread across separate headers: merge types, an image reader, and library types. It also reports failures partly by throwing exceptions. Callers such as library upload, the compiler window and the fuzzers should use one coherent library-image interface, and get failures back as returned values.

In this file, LibraryUpload::ReadLibraryFile reads the library file with a size cap of kSesMemSize. It copies the bytes into the zero-filled Image and computes Checksum with XorSum over everything except the last byte. The session-memory constant and the checksum helper currently come from the old merge/protocol headers. Those are being folded into a single library image header. That header names the constant SesMemSize and exposes the checksum as LibChecksum, so this file has to include it and pick up both names. The file-too-large path and the size-under-two guard stay exactly as they are.

Other places change along the same lines. The LinkState buffers, the upload Image type and the fuzzers switch to SesMemSize. Compile, scan and write move from exceptions to result objects. A test should confirm that LibChecksum gives the same byte XorSum gave for an uploaded file. It should also confirm that files larger than SesMemSize are still rejected.